When the CRL and OCSP field printers show a large value, such as the hex of a CRL's tbsDer, they build a second full-size copy of it (escaped text or hex) only to print it. That doubles memory for big inputs. Values should be written straight to the output as they are produced, with the output unchanged.

Today `Line` in the CRL command and `Field` in the OCSP command take a `std::string`, call `VisibleText(value)`, and printf the result. Hex fields go through `Krnl::HexText` first, so a huge tbsDer is held as raw bytes, then as hex, then as escaped hex. The OCSP side also concatenates strings for signature, responder and certificates. I want a streaming counterpart of `VisibleText` in this header, declared next to it, that writes to a `std::FILE*` as it scans. Write errors stay on the stream's error flag, as printf's would. Adding a callback or writing to an ostream would fit less well, because the callers already use stdio.

The scan should copy runs of printable ASCII, 20 to 7E except the backslash, in one go. Only the other octets need a per-byte check for UTF-8 validity and escaping. That is why I am updating the header comment to say so, and I am adding <cstdio> for the `std::FILE*` in the new declaration. The callers then split into a start-of-line helper and text or hex writers. A test should check that `WriteVisibleText` output equals `VisibleText` for each byte: control bytes, backslash, valid and broken UTF-8, and a run ending at the end of the input.